A Server that offers more than one salt (one for each older protocol version it still speaks, plus its own) keeps only one stretched value of its pair. When offers alternate between salts, it re-runs the costly password stretch on nearly every offer, so a peer sending offers in a row can keep it busy. The Server should pay the stretch once per salt, whatever the order of offers. Callers also need a way to check, through the library, whether some bytes form a valid peer share before using them.

Today StretchedServerPair keeps a single cached string (salt, NUL, pair) and one Scalar under a mutex. Any request whose salt differs from the cached one clears the cache and calls StretchPassword again. With several salts in play, alternating offers evict each other every time, and each offer then costs a full scrypt run instead of two point multiplications. I'll keep a small fixed table, four entries, since the Server offers only a handful of salts. A lookup scans all slots and returns the value on a match. On a miss it takes the next slot in round-robin order and clears its key before stretching, so a failed stretch leaves no stale match behind. Only on success does it store the key. A least-recently-used policy would be more than this needs, because the set of salts is fixed and small. Four slots cover it, though the number of versions probably deserves a look if it grows. Every cached value is derived from the pair the Server already holds, so keeping several of them adds nothing worth protecting.

Separately, Library gains IsShare, which forwards to Spake2::IsShare. That function decodes the bytes as a group point and reports whether it succeeded. The Cryptography interface and its fakes need the matching override. A test should accept a real server share and reject a 65-byte run of 0x04.